The window benchmark's retained-memory figures are now misleading. Clearing the inspector hands the freeing of a large file's rows to a background thread, so when the benchmark measures resident memory right after the case ends, much of what the page let go is probably still held. Those figures should reflect memory that really stays. Separately, profiling a single case with --case needs the generated inputs, but the temporary input folder is deleted when the benchmark exits. There should be an environment switch that keeps those inputs.

In runCase, after pressing the inspector's clear button and calling run.end(), I read resident memory for retainedMiB, call malloc_trim(0), and read it again for retainedTrimmedMiB. InspectorModel::clear can now move everything it held into a shared holder and release it on QThreadPool::globalInstance() when asked to work in the background, then call returnFreeMemory there. If the page clears in the background, both readings race that task and report memory the model no longer owns. The simplest fix is to call waitForDone on the global pool before the first reading in both clear-based cases. Polling resident memory until it stops changing would be slower and less reliable. Waiting on the whole pool may also wait for unrelated work, which is probably fine at this point, because the case is over. malloc_trim still runs after the wait, so the trimmed figure keeps its meaning.

inputDir() is a function-local static QTemporaryDir named under XOM_BENCH_INPUTS, or under the temp path when that is unset, and it auto-removes on exit. I want XOM_BENCH_KEEP_INPUTS set to any non-empty value to turn that removal off, so the printed inputs can be passed to a later --case run. A static is initialized only once, so I build it in an immediately-invoked lambda and set setAutoRemove there. That relies on QTemporaryDir being movable, which I believe it is in Qt 6. The header usage text gets a line for the new variable.

To check: with the variable set, the bench_window-XXXXXX folder survives exit, and without it the folder is gone. Retained figures should no longer vary with how quickly the pool thread runs.